The change-password dialog still depends on the main window's header and reaches into the global main window for its server connection and shared result table. Like the other dialogs and views, it should get these shared objects without knowing about the main window. That way it can be built and tested without pulling in the whole main form.

Today btn1Click builds its TServerMethodsClient from CMainForm ? CMainForm->con1 : nullptr. That runs before the repeated-password check, so a closed connection is reported first. It then binds the AccountCheck result straight to CMainForm->fdmtbl1. That second access is unchecked, so it relies on the main window existing. The dialog includes app/CMainUnit.h to get at those two members. The main window now publishes con1, fdmtbl1 and lm1 into a shared-objects registry in its constructor and clears them in its destructor. I'll read the connection and the table through Shared() instead. I won't pass them in from callers, because the login dialog and the views are moving to the same registry.

Behaviour should stay the same. Shared().con1 is null exactly when CMainForm was, so the proxy still gets nullptr then. The table is dereferenced unchecked, as it was before. I still need to check that Cur_Class_Id reaches this file through the new include, since it probably came in through the main form header before. A test should pin two things. With nothing published, a mismatched password still hits the closed-connection path first. With objects published, the account check loads into the table the main window published.